The eval command's --const option accepts a definition with an empty name, such as "=1", without a proper usage error. It should reject a constant that has no name, exit with the usage status, and tell the user the expected NAME=VALUE form, so that mistakes in scripts surface early.

The usage tests in TestCli::usage_data already cover a malformed constant value: "--const x=abc" exits with 64 and the message "not a number". Nothing checks the other half of the pair. When the text before the "=" is empty, the parser probably splits on the first "=" and accepts an empty name, or it fails in some way that doesn't point at the format. I want the same treatment as a bad value: exit 64 and a message that contains "NAME=VALUE", so the user sees the expected shape.

The fix belongs in the --const handling in the CLI source. I still need to look there to see whether the split yields an empty name, and probably also check a missing "=" so both give the same error. The new test row, "constant-without-name", passes "=1" followed by a valid formula "1". That way the only thing that can fail is the constant itself, and the test pins the exit status and the "NAME=VALUE" text.